The helpers that decide which top-level windows count as open forms, and that close every other form, work correctly but have become awkward to read and maintain. The list of accepted window types is buried in a long switch. The rejection checks are split across several early returns. The helper that gathers the other open windows sits in a second anonymous namespace in the middle of the file. The file also appears to rely on another header for the standard algorithms it uses. I want the same behaviour with tidier code: one place listing the accepted window types and the file's own includes being correct.

Today `EFormularioAberto` rejects null pointers and non-windows first. It then rejects `QMessageBox` and `QMenu`, and then runs a switch on `windowType()` that only lets through `Qt::Window`, `Dialog`, `Sheet`, `Drawer` and `Tool`. Pop-ups such as the date fields' calendar, tooltips and splash screens fall to the default case. After that it excludes bypass-window-manager windows, which protects the X11 tray host. Finally it accepts a window that is visible or carries the form property. `AbertasExceto` collects every such top-level widget except the given one into `QPointer`s. It lives in its own anonymous namespace declared after `EFormularioAberto`. `HaOutraAberta` checks whether any of those is actually visible, and `FechaTodasExceto` closes each one that still exists.

I will turn the accepted types into a constant array at the top of the file and fold the type test into the first guard, using `std::ranges::count` over that array. The pop-up comment moves next to the array. The type test cannot be a bitwise mask, because `windowType()` values overlap as bits. That is why a plain membership test over a list is the right form, and it keeps the list readable. All the rejecting conditions are side-effect free and each returns false, so joining them with short-circuit `||` gives exactly the same result as before. The bypass check and the visible-or-marked rule stay as they are. `HaOutraAberta` becomes a single `std::ranges::any_of` over the returned list.

Moving `AbertasExceto` into the single leading anonymous namespace puts it before the `JanelasDoAgente` namespace opens. Inside it I have to qualify the call as `JanelasDoAgente::EFormularioAberto`, which depends on the header declaration being included above. I'll confirm that. The file should include `<algorithm>` itself rather than `<QWidget>`, since `QWidget` probably arrives through the header or the other Qt includes. Using `std::ranges` needs C++20, and I still need to check that the project's build enables it. The null check on each `QPointer` in `FechaTodasExceto` must stay, because closing one window can delete another.

A test should pin down the unchanged behaviour. Each of the five window types should count when visible. A pop-up, a tooltip, a `QMessageBox`, a `QMenu` and a bypass-hinted window should never count. A hidden window marked as a form should count for closing but not for `HaOutraAberta`. `FechaTodasExceto` should leave the excluded window open and survive a window being destroyed while the others close.